Vector sprites with a mask layer (a shape placed with a clip depth) are checked only when they draw to the screen. Nothing shows that the same clipping works when the sprite draws into a surface. Masking depends on the stencil of whatever target is bound, so a surface without a usable stencil, or one whose stencil is never cleared, could draw masked content unclipped or not at all. Games that render vector sprites to surfaces need the mask to behave exactly as it does on screen. I want a pixel-level test that fixes that behaviour.

The sprite pixel tests already draw vector blocks and read back the screen through Screen(). One of them checks that a vector shape is filled with its colour. None of them covers a mask layer, and none of them renders into a surface. Mask layers are done with the stencil, so the render target matters. A surface needs its own stencil, and that stencil has to be cleared and honoured the same way the screen's is. This test gives that path a fixed expectation.

I build the block with the vectortest helpers and three shapes. The first is a white 200-unit square used as the mask, placed with clip depth 5. The second is a red 400-unit square that sits under the mask at depth 2. The third is a green 200-unit square at depth 6, offset by 300 units. I draw the sprite at (10,10) with scale 1, and the expected pixels match 20 units to a pixel. So the mask should cover pixels 10 to 20, the red square 10 to 30, and the green square should start at 25. Because the green square is past the clip depth, it should not be clipped. I create a 48 by 48 surface with Surface_Create and push it with Surface_PushTarget. I clear it with GR_D3D_Clear using flags 7, which probably means colour, depth and stencil, with the stencil set to 0. Then I draw, flush the vertex builder so nothing is left pending, and pop the target.

To read pixels I use Surface_ReadPixels one pixel at a time. It returns a buffer that I copy out and release with MemoryManager::Free. Because of that, the file has to include the surface header. At the end I free the surface.

The checks I want are these. Pixel (15,15) is red within a tolerance of 2, because it is inside the mask. Pixels (24,15) and (15,24) are clear, because they are on the red square but outside the mask. This is the core claim that clipping actually happened. Pixel (30,30) is green, which shows that content past the mask's depth is drawn normally. Pixel (40,40) is clear.